When a reader's file is closed while its sound is still playing on the wave-out device, playback should go silent promptly and end quietly. It must not fire a stop notification as if the sound had finished on its own. Closing a file, or switching to another one, is the reader's own decision and should not come back to it as an end-of-playback event.

Today, when the current voice is retired, TMMWaveOut::voiceRetired always takes the normal ending path. It works out when the device plays the last frame from endDacNs and announces the end at that moment. That fits a sound that runs out by itself. It is wrong when the reader silenced the voice, whose end is VoiceEnd::Stopped. In that case I want voiceRetired to return early. It should still fold the voice's underruns into pastUnderruns_ and keep its times, clear onRetired, drop the voice and set playing_ to false, and it should schedule nothing. Checking the end reason there keeps the normal timed path exactly as it is.

In DeviceMixer::close I also plan to switch Pa_AbortStream to Pa_StopStream. Then the callback thread ends by itself within a period instead of being cancelled inside the sound library. That probably matters because the mixer takes back what the callback held right after the close.

The test plays long440.wav and waits until position() is at least 300. It then clears the file name and checks that isPlaying() is false at once. After waiting 500 ms it expects stops to be 0. On the monitor recording it checks that sound was heard and that it lasted less than 1000 ms.